Once the trader abandons a connect in progress with d or q, the worker behind it keeps going. It finishes its connect against the broker in the background, and if the trader presses c again, a second connect starts right away alongside the abandoned one. Two connects can then run against the broker at once, and an abandoned dxTrade connect takes as long as it would if it were still wanted. An abandoned connect should be told to give up, dxTrade's should stop promptly, and a new connect should not begin until the abandoned one has ended.

Today start_connect copies the configuration and spawns a detached thread that runs connect_worker. The worker calls the injected ConnectFunction, a plain std::function of Config, or connect_configured_broker, and sends the result. Nothing reaches the thread after d. Disconnect drops connect_rx, so the late result comes back from send and is released. That closes its connection, but only after the whole connect has run. A second c starts another worker immediately, and the existing test says so outright: "starts a new worker at once, while the old one still runs".

I'll give each connect a std::stop_source and keep it on App as connect_stop, present exactly while connecting, and pass its token into the worker. connect_configured_broker will forward the token to dxtrade_connect, and the header will describe the dxTrade connect as giving up once stop is asked for. The IBKR connect doesn't take the token. Serialising connects needs state that outlives App's view of any one connect, so a ConnectGate (mutex, condition_variable_any, busy flag, waiting count) is shared by shared_ptr between App and every worker. The gate is declared in app.hpp and defined in connection.hpp. Each worker waits its turn at the gate with the stop token. If it is stopped while waiting, it returns without sending, which leaves the channel without a sender just as a throw does. The turn is released in a destructor, so a throw also frees the gate, and only after the unreceived result has been released.

Existing callers and tests pass lambdas that take only Config. Rather than break them, ConnectFunction becomes a small wrapper class that accepts either signature, wrapping the one-argument form so it ignores the token. disconnect has to request the stop, and its documentation needs to say so; I still need to check that disconnect and quit actually do it. The test script connect should count stopped, running and most_running. The test should pin down that the abandoned connect ends after being told to stop, that stopped is 1, and that connects never overlap.